The EXIF directory reader only knows some TIFF field types and raises an error on entries of other types the standard defines (signed bytes and shorts, FLOAT, DOUBLE, IFD). Such entries occur in real files and should be listed with readable values, not rejected.

Today the reader's type table in the implementation covers BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SLONG and SRATIONAL. ElementSize returns 0 for anything else, and LocateValue raises for a type it does not know. The class also has a static ShowsFieldAsItStands that wraps a free helper of the same name. I want all the types the standard defines handled, so I am moving the type knowledge (sizes, text width, the LONG/SLONG count rule) out of this file into a shared header rather than growing the local switches again. With that, the static member goes away. LocateValue then only sees standard types, so its comment drops the promise to raise. Entries of unknown types probably need handling before this point, and I still need to check where that happens.

The FormatValue and CheckValue comments should describe what they do, not name the listing and rename callers. DOUBLE spans two 32-bit halves whose order depends on byte order, so tests should build FLOAT and DOUBLE entries in both "II" and "MM". They should also cover negative SBYTE and SSHORT values and IFD entries.